The count of frame-endpoint reads that ended empty, by a time-out or a cancel, lives in two places today. One copy is a protected static in the engine's zero-length-packet test fixture; the other is in the bus-level tests, and the two are written differently. Every test should share one definition, so that checking "no wait for quiet happened" means the same thing wherever it is used.

Right now, `EngineZeroLengthPackets` has its own `frameReadsThatWaitedInVain`, which filters `bus().packetLog()` by kind Read, `cvsim::kFrameEndpoint`, zero length, and TimedOut or Aborted status. The bus tests have a second copy. It runs over `packets(PacketKind::Read)` with a hard-coded 0x82 and checks the same length and status. The two can drift apart. I'll move one version into the shared test helper header, next to `whileAborting` and `presentOnUsbfs`, as an inline free function. It will read `cvsim::SimulatedBus::instance().packetLog()` directly rather than relying on a fixture's `bus()`. Then any test file can call `cvtest::frameReadsThatWaitedInVain()`.

The fixture's copy goes away, and its zero-length test calls the shared one. The bus test's local copy also goes, and its callers should probably switch to the shared name; I still need to check that each of them is covered. The doc comment keeps the "or a look that finds nothing" wording from the bus tests' version. Matching on `kFrameEndpoint` instead of 0x82 should count the same reads, assuming the constant is 0x82, which is worth confirming. The existing assertions that expect zero such reads are what pin the behaviour.